Failure reasons such as "empty file" are typed as string literals in several places, and the end-of-run message translates them only when the spelling matches its table exactly. One table entry ("cannot decode") no longer matches anything produced. I want every reason the tool can report to come from one place, so users always see the translated text.

Here, MarkOneFile and Main each fall back to a literal "empty file" when ReadWholeFile returns nothing and gives no reason. DescribeUndecodable returns its own literals, and ReasonForUser keys its translation map on yet more copies of them. That link depends only on spelling. A typo or rewording on either side quietly leaves English text in the final message. The stale "cannot decode" key shows this drift has already happened. The fix is to declare the reason texts once, next to DescribeUndecodable, as named constants. Producers and the translation map then refer to those names, so any mismatch becomes a compile error instead of an untranslated message.

In this file, both fallbacks switch to the shared empty-file constant. MarkOneFile still wraps it in Utf8Text, and the ternary in Main still yields a Utf8Text. DescribeUndecodable and the map change to match, and the dead "cannot decode" entry goes.

The "too large" text now serves two purposes: a file too large to read and a picture too large to decode. Keeping one map entry for both is only right if the two constants have the same text, so I want a static_assert on that.

A test should check that every value DescribeUndecodable can return has a translation, and that an empty watermark or source file is reported as 空文件.